The torvctl help text has fallen behind what `restore` and the journal commands actually do. `restore` now writes back what the unit held before its last *verified* write made before `--before TIME`, and it can take `--accept-damaged`. The help hides both points, and it never says what a DATE or TIME argument may look like. It also lists no exit code for a journal that cannot be used.

The usage text should say all of this, so that users and scripts can call these commands correctly and read their failures correctly.

The usage string still describes `restore` as writing back "what the unit held before its last write". Besides `--port` or `--demo` and `--serial`, it lists only `--before TIME`, `--json` and `--trace`, with no `--accept-damaged`. The option section says nothing about how DATE or TIME is written. The exit-code table stops at 5, "a block was sent … but not verified".

Meanwhile the journal side now has `ReadJournal`. It opens the journal read-only and returns a `CommandFailure` with `kExitJournalUnusable` and the tag "journal-unusable" when the file is missing or cannot be queried. So there is a new exit code that the help never mentions. I am adding exit 6 and scoping it to the journal and restore commands, since those are the ones that read it.

The wording of the reason list (missing, unreadable, corrupt, not a journal, newer version) probably mirrors what `Journal::Error()` can report. I still need to check that against the journal code. I am deliberately not attaching exit 6 to ordinary reads and writes. For those, a failed append stays one warning line plus "journalError" in the JSON, and never changes the result.

For the time grammar I am documenting three things. The ISO date. The ISO date-time with Z, an offset, or nothing for local time. The DD.MM.YYYY form with an optional time. A bare date covers its whole day. This has to match whatever parser the commands use, and I have not confirmed that yet.

Splitting the `restore` synopsis over two lines keeps the column layout intact. A test should check that the help output contains exit code 6, the `--accept-damaged` option for `restore`, and the date formats. Separately, a missing journal should make `restore` and the journal command exit 6 without creating the file.